The argument checks at the top of the C entry points are written out by hand four times: once in the shared runner and again in `tovik_seal`, `tovik_open` and `tovik_open_strict`. Each copy clears `*out` and `*out_length` and rejects missing output pointers or a NULL input with a nonzero length. The copies can drift apart, and one of them could quietly change how a NULL, empty input is treated. I want one definition of these checks that every entry point uses, with identical observable behaviour. Callers must see no change at all.

Today `Run` starts by nulling `*out` and zeroing `*out_length` when those pointers are given. It then returns `TOVIK_ERROR_INVALID_ARGUMENT` if either output pointer is null, or if the input is null while the length is nonzero. After that it builds a `string_view` over the input, with "" standing in for a null input. `tovik_seal`, `tovik_open` and `tovik_open_strict` do their own buffer allocation and so do not go through `Run`, but they open with the same four lines, reformatted slightly and with the input named `text` or `sealed`. Nothing is wrong with the behaviour. The risk is that four hand-copied preambles diverge the next time someone touches one of them.

I'll pull the preamble into a small helper that takes the input pointer, the length, the output pointer and the length pointer, and returns a status. Each caller then writes a single if-with-initializer that returns early on any status other than `TOVIK_OK`. The output element type differs across callers: `char**` for seal, `unsigned char**` for the two opens, and whatever `Out` is in `Run`. So the helper has to be a template on `Out`, like `Run` already is. Taking `void**` would force casts at every call site.

The obvious alternative is to route the three hand-written functions through `Run` itself. That doesn't fit. They do their own buffer allocation, `tovik_open_strict` checks the sealed text with `SealedTextProblem` before opening, and their failure handling is not simply "result or nothing". Sharing only the argument check is the smallest piece they all have in common. The comment about a NULL input with no bytes being the empty text moves into the helper's description, because that rule now lives there.

The ordering has to stay exactly as it is. The outputs must be cleared before any return, including the invalid-argument return, so a caller who passes one good output pointer and one null still gets the good one cleared. The status the helper returns is either `TOVIK_OK` or `TOVIK_ERROR_INVALID_ARGUMENT`, so the early return passes back the same code as before. The `in == nullptr && length != 0` condition is carried over verbatim, which means a null input with length 0 is still accepted. Each caller still substitutes "" afterwards where it builds a view: `Run` does, and `tovik_open_strict` does when it calls `SealedTextProblem`. The rest of the seal and open bodies are unchanged, and whether they handle a null input further down is something I should check on its own.

Tests should lock in the behaviour for every entry point. A null `out` or a null `out_length` returns `TOVIK_ERROR_INVALID_ARGUMENT` and still clears whichever output was supplied. A null input with nonzero length is rejected. A null input with zero length succeeds for seal and for both opens wherever the empty text is valid. Existing round-trip tests should pass untouched, and it is worth confirming they cover `tovik_open_strict` on empty input too.